Every pass of the knob view redraws and re-blurs its shadows, even when the arc, the knob picture and the status text have not changed. Only the text's breathing opacity varies from pass to pass. This is wasted work on each frame. The view should reuse what it drew before, yet any change in indicator value, text or knob picture must appear at the very next pass.

Today shadowOf builds the shadow into shadow_ from shadowSource_ and returns a reference to it. Those two members only save allocations. The blur and the compositing of background, picture and overlay still happen on every pass. Most of that output depends only on the arc (the indicator value), the scaled knob picture and the view's size and dpr. The text's shadow depends on the text, its area, the dpr and the current breathing opacity. Since the opacity cycles, its values probably repeat. I plan to cache a base image holding the background, the picture and the arc's shadow, keyed by baseArcKey_ and baseKnobKey_. I also plan to keep text shadows in a QHash keyed by opacity. That hash is valid only while textShadowText_, textShadowArea_ and textShadowDpr_ still match, and it must be emptied whenever they change. A single cached shadow would not be enough, because the opacity changes every pass. shadowOf then returns a fresh QImage, and shadowArea and textShadow split out the pieces.

The main risk is stale output. A key that misses a change would go on showing old pixels. The edge cases are a knob picture set to an empty image, empty text, a fraction of 0 or 1, and new text that arrives at an opacity already in the hash. Tests should check that a reused view draws the same pixels as a fresh view at the same phase after each change of state, including one where the text changes after a full breathing cycle.